The NC program header copies user-supplied text into comments exactly as typed. This covers the file name, the post name, the cutting condition, and in milling programs a macro name. A name containing ')' ends the comment early, so whatever follows is read as a motion. A ';' or '%' ends the block or the tape on Fanuc-type controls. Line breaks behave the same way. Each user text needs to stay inside its one comment, while plain names and two-byte Shift-JIS characters stay unchanged.

Today NcFileLine builds "(FILE=" plus the upper-cased Shift-JIS file name plus ")". NcPostLine joins the last part of the post name with the condition the same way, and nothing in between is filtered. A name like "A)G00X-999Y-999(B.NC" therefore closes the comment and puts a real rapid move into the program. The milling assembler writes its own "(POST=... FILE=...)" line and has the same problem, so the fix belongs in one shared routine, NcCommentText, that both callers use. I map '(' to '[' and ')' to ']' so the name still reads naturally. I replace ';', '%', bytes below 0x20 and 0x7F with '_'. Dropping those characters, or refusing the save, would lose the user's name for no benefit.

The loop has to advance with SjisCharLength, not byte by byte. A two-byte character's trail byte can be 0x5C, 0x7E or any value from 0x40 to 0xFC, and it must never be rewritten. A lead byte directly before '(' does not start a character, half-width katakana are single bytes, and a lone lead byte at the end must survive. Milling comments can also hold a macro name that contains "TOOL", so the tool-change search should skip comment text. Tests should pin each of these cases, and should check that the built line contains no "();%\r\n" except its opening and closing parentheses.